The database editor's element dialogs each set up their integer edit fields by hand, repeating the same init for every field: value pointer, limits, spin control, step of 1. We want one shared way to add such a field so the dialogs stay short and consistent.

This header already gives the editor's dialogs small helpers for building controls into vectors. AddCtrl appends a control from an init struct, and InitElementList fills in a CTRL_LIST_INIT for a list. Integer edit fields are probably still written out by hand with a CTRL_EDITVAL_INIT<int> in each dialog, and the step of 1 is repeated every time. That makes the dialog code longer than it needs to be. It also leaves room for one field to end up with a different step by accident. I'll add an inline AddIntEdit that takes the id, value pointer, minimum, maximum and spin id, fixes the step at 1, and forwards to AddCtrl. It returns the new control so callers can tweak it.

The header needs CtrlEditVal.h added to its includes. I'm keeping this as a thin wrapper with a hard-coded step rather than making it a template or a general builder, because every caller I have in mind wants int and step 1. Where the limits are checked, and whether the field order matches CTRL_EDITVAL_INIT's aggregate layout, still needs a look. A test should check that the control reaches the value pointer with exactly the given bounds, the given spin id and a step of 1.